Project identification texts and the project path are both kept as plain strings. Nothing marks which encoding a text is in, and a never-saved project stores the "Not saved, yet" message as its path. The path should be a real filesystem path. Texts should carry their Windows-1252 form explicitly. Printed page headers and footers must still show the title and path as before.

The page header and footer code passes `record.info.title` straight to `canvas.text` and `textRightAligned`. It also hands `record.info.projectPath` to `headerPathText` as a string. Both assume `ProjectInfo` holds `std::string` fields of Windows-1252 bytes. The path placeholder is currently encoded as a default value. Now `ProjectInfo` is moving to `RecordText` fields and a `std::filesystem::path` that is empty while the project is unsaved. These call sites have to pick the Windows-1252 bytes explicitly via `.cp1252`. They also have to get the path's display text from `projectPathText`, which converts the native path and substitutes `kProjectNotSaved` when it is empty.

I route through `projectPathText` rather than converting locally. That way the header, the title page and the text results all share one rule for the unsaved case. `headerPathText` keeps its current string input. A test should pin down that the header shows "Not saved, yet" for an empty path. It should also check that a non-ASCII path or title appears in its Windows-1252 form. The footer title should match the header title.